Today the fit machinery is split across places. A line shape's fit (its arrays, model, evaluation and chi-square) sits in a private table next to the window fit. Its display and limit rules sit in its row of the line-shape table. The model factory carries a hard-coded branch on Doniach-Sunjic versus Gauss-Lorentz and on relative versus independent peaks. Adding a new line shape means editing the shared fit code in several spots. I want each line shape to own its complete row, including its fit, in its own fit file. Then a new shape can be added without touching the common window-fit code.

Right now MakeFitModel(w, doniachSunjic, relative) reads the window's peak count, doublet state, whether the background is fitted, point count, region bounds and energy step. It then picks one of four concrete models through nested ifs. Next to it, an anonymous namespace holds MakeModelOfKind templates, the DoniachSunjicKind and GaussLorentzKind completers, and a kShapeFits table. FitKind uses these to fill a WindowFitKind. Every new shape would need another bool and another branch in that factory, plus an entry in kShapeFits, all in the shared file. The shape's other rules live in its row of core/line_shapes.h, so one shape is described in two places.

The boolean factory is the root of the problem. Widening it to an enum would keep the central switch. I would rather split the part that reads the window from the part that picks the type. A FitModelFrame struct and FitModelFrameOf(w) collect the seven numbers. A header template MakeFitModel<Model>(w) constructs any PeakFitModel from that frame. Each shape's file (the Gauss-Lorentz and Doniach-Sunjic model files) then defines its own fit completer, such as GaussLorentzFit. That completer assigns makeModel as MakeFitModel<GaussLorentzRelativeFitModel> or the independent variant, hangs off the shape's LineShape row as `fit`, and sits beside the share and width limit rules. The kShapeFits table and the MakeModelOfKind helpers go away. Because the template is instantiated with a function-pointer-compatible signature (int w) returning unique_ptr<FitModel>, it drops straight into WindowFitKind::makeModel.

The behaviour has to stay put. A code without a row still fits as Gauss-Lorentz. HasFitOfShape now means "has a row with a fit", so a row without a fit must answer false. RunFitSequence still skips a step for a shape without a row. The header comments need rewording to point at LineShape::fit rather than kShapeFits. FitKind, and probably the line-shape lookup, has to read the row's fit pointer. The shape files now include window_fit.h, chi_square.h and fit_vector.h, so I need to check that this creates no include cycle with core/line_shapes.h. Doniach-Sunjic keeps acceptOnlySmaller set to true and its curve-based chi-square.

Tests should pin down that, for both shapes and both modes, FitKind produces the same function pointers and flags as before. MakeWindowFitModel should yield the same concrete model type with identical constructor arguments. A shape code without a row should fall back to Gauss-Lorentz and report HasFitOfShape false.